The scan-progress, scan-end-save, about, progress and deep-scan-hint windows sit in ui/shell under the shell namespace, alongside the wizard's own windows. That mixes unrelated code and makes the shell folder hard to navigate. These windows should live in a separate windows area of their own, and every test and tool that uses them should keep building and passing.

This test file includes KXScanEndSaveWindowController.h and KXShowScanProgressWindowController.h from ui/shell. It also pulls in the controller with a using-declaration for shell::KXShowScanProgressWindowController, and derives its Face alias from that name. The headers and the namespace now move to ui/windows and windows::, so here I only need to repoint the two includes and the using-declaration. Face follows through the existing alias with no further edit. I don't add a namespace alias back to shell, because keeping the old name would blur the split that the move is meant to create.

The other UI tests, the screenshot test and the all-nibs tests need the same rename for KXAboutWindowController, KXProgressWindow, KXDeepScanViewController and the two scan-end controllers. Classes that stay put, such as KXCheckUpdateWindowController and APFSScanWindowController, keep shell::. No behaviour changes, so the existing tests serve as the check: they should compile against the new paths and still pass, including nib registration under the new namespace.